The first-start seed tests and the early-close tests each carry their own copy of the helper that builds a private run-time tree. That tree holds the program files linked or copied from the built program, plus the seed Data folder. The two copies differ slightly in form. I want one shared helper in the test support library that both suites use, so a future fix lands in one place.

This file defines a local CopyOfRuntimeTree in its anonymous area. It walks qbtest::ProgramDir() recursively and recreates each entry under root/program: symlinks are copied as symlinks, directories are created, and regular files are hard-linked, falling back to a copy when linking fails. It then copies qbtest::RuntimeDataDir() recursively to root/Data and returns the program path. FirstStartSeed::SetUp uses it and puts seedBook_ under tree_.path()/"Data". The early-close suite has a near twin that does the same work through continue statements in place of else branches. Duplicated test plumbing drifts, so I move the function into the qbtest support source next to ProgramDir and RuntimeDataDir. I declare it in the header with a comment that names both the program and Data halves.

In this file I delete the local definition and call qbtest::CopyOfRuntimeTree. The behaviour must stay identical, including the hard-link fallback and the returned program path, because SetUp relies on root/Data existing beside it. The early-close case that writes QBWResXX.lng beside the program also has to switch to the shared call. The existing first-start and early-close tests already pin this down, so no new test is needed.